Today the main window builds its own link, host and workspace inside its constructor, so nothing outside can create or hold the workspace before the window exists. We want main() to build those parts first and hand them to the window. The goal is that the workspace no longer depends on the window being constructed.

At present the TfrmXmtrCfg constructor creates a QtLink parented to itself. It creates a MainWindowHost bound by reference to the window, and then a Workspace whose WorkspacePorts are drawn from that link and host. The host takes the window in its own constructor, both as its QObject parent and as a TfrmXmtrCfg& member. That coupling forces host construction to wait for the window. I'll move construction into a bundle of parts built ahead of time. The window's new constructor then takes ownership of the link, host and workspace.

The host needs a default constructor and an Attach(window) step that sets w_ and the Qt parent. w_ becomes a pointer, and every w_. use turns into w_->, including the uses in the buffer and sensor-test files. The link gets reparented to the window. The old constructors delegate so that existing callers keep working. The risk is a host callback firing before Attach, while w_ is still null. The timers are only started later, probably, but a test should pin that down. A test should also check that a window built from pre-made parts owns them and shows normally.